Looking up a texture or font by its wide-string id is slow compared with a plain hash map of strings, and each lookup may allocate. With many entries in the registry (the benchmark uses 1,000), GetTexture and GetFont should run close to a std::unordered_map find and allocate nothing per call.

Today the resource manager keeps m_Textures and m_Fonts in std::map keyed by CStringId and ordered by the text through ByText. A lookup by a plain wide id probably has to build or intern a CStringId first, and then walk the tree doing a string comparison at each level. That costs time and possibly an allocation on every lookup. I will key both maps with std::unordered_map on std::wstring_view. The view points at the interned text from CStringId(id).GetString(). The string pool keeps that text for good, so the view never dangles, and a caller's std::wstring converts straight to a view for find without allocating. I leave m_SurfacesByPath as it is.

LoadImageElement and LoadFontElement need to emplace with that view, still under m_RegistryLock. emplace still ignores a duplicate id, the same as with std::map. Iteration order is no longer sorted, so any code that walks these maps should get a look. The benchmark should check the ratio of lookup time against std::unordered_map<std::wstring, T*>::find, and that each lookup makes zero allocations.